When the person stands still, the computer opponent can fail to finish a round. This happens when the person has picked up their own detonator and waits somewhere in its room: at the centre, by a side, in a corner or in a doorway. It also happens when the person stands in a doorway on the computer's route. In these cases the computer can walk in place against a wall or a corner post, keep giving way to the person forever, or never take its last step. The computer should always fetch the match and light the person, or reach its goal, at every difficulty level.

Right now, stepAsideIfHeadOn turns the computer toward a point beside the other bomb, on its right or its left, judged only by where the other bomb stands relative to its heading. It never asks whether that point is reachable. When the person stands near a wall or a corner post, the chosen side can lie inside the wall. The bomb then walks into it and stays in place, because the walls hold it while its heading keeps asking for the blocked side. In fetchMatch the route is replanned whenever the path is missing or does not end in the target room. Once the route is used up except for its last waypoint, that check probably fails, so the route is planned again every tick and the bomb is sent back to its own room's centre each time. It never arrives. giveWay keeps no count of how often it has given way. In a maze with a single path between any two rooms, a person standing in the only doorway makes the computer back off, return and back off again, forever.

So there are three separate causes, and I want a targeted fix for each rather than one general stuck detector. For the side step, I'll add canStandAt. It copies the bomb, moves the copy to the candidate point and asks KeepOffWalls whether it collides. It also requires that the point be in the bomb's own room or in a neighbouring room reached through an open side. If the preferred side is blocked and the other is open, the bomb passes on the other side. If both are blocked, as in a passage, it still aims at its own side and lets the walls hold it at their edge, where the two bombs just pass. That alone doesn't cover every wall case. I'll add a walking-in-place watch: if the bomb moves less than STILL_DISTANCE over a period, it stops stepping aside for SIDE_STEPS_OFF_MILLIS and heads straight for its waypoint, sliding along whatever held it. The Bomb struct needs stillX, stillZ, stillSince and sideStepsOffUntil for this, and stepAsideIfHeadOn returns early while the pause is running.

For the endless giving way, the bomb records where it first gave way (yieldX, yieldZ) and counts how many times it has done so (givenWay). After MAX_GIVE_WAYS within a room's width of that spot, it pushes on, since bombs push each other apart. Giving way to another computer bomb should stay unlimited. I still need to check which one of the two yields in that case, so they don't deadlock.

For the replanning, I'll remove the null-path condition and rely on routeEndsIn alone, which should still trigger a plan when no path exists. I need to confirm routeEndsIn returns false for a null path. Otherwise a bomb with no route would never get one.

Edge cases: a spot exactly at a doorway, where canStandAt has to accept the neighbouring room. Corner spots, where both sides may be blocked. The counter also has to reset after the bomb moves on, so a later, unrelated person in a different place gets the normal treatment.

There are two tests, and both run at EASY, MEDIUM and HARD. In the first, the person carries their own detonator and stands still at one of nine offsets from the room's centre, picked by seed % 9 over a fixed list of seeds. The match is left lying, and the computer must end the round and leave the person disabled within ten minutes of simulated ticks. In the second, over seeds 7101 to 7112, the person stands in the doorway between the third and fourth rooms of the computer's route, holding nothing, and the computer must still reach their detonator. When a case fails, it reports the computer's position to help diagnose it.